The KNX rules window and the LoRaWAN devices window still have legacy names and live at old include paths. The rest of the code is moving to descriptive class names in `ui/` subfolders. This benchmark of undo timings, which drives both windows, must follow so that it compiles and keeps measuring the same undo paths after the rename.

This benchmark builds a `Project` and opens the KNX window. It pastes a full KNX block into `ACG_KNX_in_Write` and checks that the undo stack holds exactly one entry. It also writes a LoRaWAN document and opens the gateway window at the device list, with `Last_Grid` set to the devices table. Today it includes "knx/UKNXAccess.h" and "lorawan/ULoRaWAN_Gateway.h" and instantiates `TFKNXAccess` and `TFLoRaWAN_Gateway`. Those headers and classes are being renamed to `KnxRulesWindow` and `LoRaWANDevicesWindow` under the `ui` folders, so this file has to point at the new names.

I am only swapping the includes and the two type names. The benchmark still reaches `ACG_KNX_in_Write`, `ASG_LoRaWAN_Device_List`, `Last_Grid`, `FormShow` and `undoStack`, so the renamed classes probably need to keep those public. I should confirm that before relying on it. In the other tests some buttons are now reached with `findChild`, because they seem no longer exposed as members. This benchmark touches no buttons, so that change does not affect it. The benchmark's own checks, such as one paste giving one undo entry, keep guarding behaviour across the rename.